The form tests check the window's instance ID and what happens when a second window cannot take the listener's port. Nothing checks the most common thing a user does: pressing Refresh. We want a test that pins this down from the window's side. One press must send exactly one discovery request, out of the chosen adapter, as a broadcast on the discovery port, and carrying this window's instance ID. Replies from devices of this window's family must appear in the production list. Replies from devices of another family must be dropped quietly, with no error shown. Without this, a regression in the refresh path could go unnoticed.

The fixture already wires the form to a RecordingLink, and the support code has FakeDevices, which hooks the link's OnSend and answers requests like real devices would. So I can drive the Refresh button for real and let fake devices answer. I don't need to hand-build replies. I add two devices with the same IP: one of the default family with MAC ending AA, and one of DeviceFamily::Text with MAC ending BB. Only one should show up, which checks the family filter end to end.

The test should pin down the exact request. Sent() must hold exactly one request, and its bytes must equal BuildFrame(cmdDiscover, the form's InstanceID, empty payload). It must go from the adapter address 192.168.1.23 to 255.255.255.255 on port 51446, and SearchMode() must read 1. Replies arrive asynchronously, so I wait with qWaitFor until the Production_List rows reach one. Then I check four things: Waiting() is zero, so nothing is still queued; the search's otherFamily drop count is one; SPListView stays empty; and the error collector holds no texts. Comparing full bytes rather than just the command catches a wrong instance ID or a stray payload. Checking the drop counter proves the text device was rejected for its family, not lost.

With FakeDevices now used this way, I want to trim its surface to what tests actually use. Answer becomes private, with `to` required, since Take is the only caller I intend. The free ReplyFrame helper folds into Answer. I also plan to drop the configures counter, RecordingLink's FailListening with its listen-failure branch, and Sources(). I should first check that nothing else uses them, the port-in-use test especially. If that test turns out to rely on FailListening, I keep it.